Saving a file with the streaming save in our file layer goes wrong in several cases. A link pointing at a missing file gets replaced by a regular file. A FIFO or device is swapped for a plain file. A file with several hard links loses the link. A file whose name is near the length limit cannot be saved at all if it is new. When the folder refuses a temporary file, a full disk can destroy the old content. A killed save leaves a hidden temporary file behind. Write errors show only a bare message with no file name or cause. Every case should keep the old content or the file's identity intact and report a useful error.

Today the streaming `WriteFileAtomically` resolves a symbolic link with `realpath`. That call fails when the last link points at nothing, so `target` stays the link's own path and the rename puts a regular file where the link was. The function then assumes the target is a regular file with one name. A FIFO, device or socket gets renamed over. A file with `st_nlink > 1` loses its other names, because only this one gets the new inode. The temporary name is "." + name + ".XXXXXX". For a long name that exceeds the folder's name limit and `mkostemp` fails, which is a create error if the file is new. If the file exists, the code falls back to `O_TRUNC` and writes it in place, so a full disk partway through leaves the file truncated. Every write failure ends in a bare `kMsgStreamWrite`, and the errno from `writeAll` is thrown away.

I want the link chain followed by hand. I'll `lstat` and `readlink` each hop, resolve relative text against the link's folder, and stop after 40 hops with `ELOOP`. That way a dangling link still names the file to create. `realpath` cannot do this, because it needs the whole path to exist. Special files get written directly through `open`. Their `fsync` often answers EINVAL, ENOTSUP, EOPNOTSUPP or EROFS, and those count as fine.

Hard links and a refusing folder both need an in-place rewrite that keeps the old bytes whole until success is certain. I'll collect the whole output in memory first, so the size is known. Then I reserve space with `fallocate`. Where that call is unsupported, I write zeros past the old end and `fdatasync` them, so a late-allocating file system reports ENOSPC before anything old is touched. Only then do I `pwrite` from offset zero and `ftruncate` to the new size. If the reservation fails partway, I truncate back to the old size. Buffering costs memory, but without a known size nothing can be reserved up front.

For the temporary file I'll use an owning `TempFile` object. It shortens the name to fit `pathconf(_PC_NAME_MAX)`, cutting only between UTF-8 characters, and unlinks the file on every way out except a successful rename. That replaces the scattered `fail` lambda and `catch (...)`. To clean up on SIGINT, SIGTERM and SIGHUP, a handler unlinks the registered paths and re-raises with the old disposition. The handler may only use async-signal-safe calls, so the paths sit in fixed `PATH_MAX` slots published by lock-free atomics. I install it only over `SIG_DFL`, because an ignored signal or a program's own handler must stay as it is. It is reference-counted across concurrent saves under a mutex and restored only if it is still ours. Creating, registering, renaming and forgetting the file each run with those signals blocked through `pthread_sigmask`, so no signal lands halfway through. The in-place rewrite also blocks them while the file is inconsistent. A path too long for a slot just goes unprotected.

Errors need a new `ThrowWriteError(path, err)` declared in the header, giving kMsgStreamWrite, the absolute path and the system text. `WriteFailed` has to carry errno out of the sink. The header comment also has to describe the new cases.

The existing CSV test that saves under a size limit should now expect the message with the path and "File too large", and still find the old file and no leftover entry. I'd like further tests for a dangling link creating its target, a FIFO staying a FIFO, a hard-linked file keeping both names, a very long file name saving, and no temporary file left after SIGTERM mid-save.